Several test files work out the mean luminance of a picture over a rectangle by hand. Each writes its own loop over pixels, sums the per-pixel luminance and divides by the count. In this launcher test, a local struct and function compute the mean, the spread and per-channel averages, but only the mean and the spread are used. The goal is one shared way, declared next to the existing luminance and contrast helpers, to get a region's mean luminance, so the tests are short and all agree. The launcher tests should also load their image once, not twice.

Right now this file defines a `Zone` struct with `moyenne`, `ecart` and `r`, `g`, `b` fields, plus `mesure`, which walks a rectangle and collects the sum and the sum of squares of each pixel's luminance along with the channel sums. The menu-line test uses only `moyenne` and `ecart`, so the colour averages are wasted work. Other test files repeat the same idea inline. The sheets test sums over a box. The Belote table test sums across one row at y = 459 and divides by 120 by hand. The `clairs` helper calls `img.px(x, y)` three times per pixel to feed `luminance`. None of this is wrong, but it is duplicated, and each copy has its own way of counting pixels.

I'm adding an overload `luminance(const Png&, int x0, int y0, int x1, int y1)` in the shared helpers, beside `luminance(r, g, b)` and `contraste`. It returns the mean over the half-open box [x0, x1) × [y0, y1). Overloading the name keeps it close to the colour version, and a single pixel becomes the box (x, y, x + 1, y + 1). `clairs` can use that form. The Belote row becomes the one-row box (500, 459, 620, 460), and the sheets box goes straight in. The only extra this file needs is the spread, so I'm cutting `Zone` and `mesure` down to one local `ecart` function. It takes the mean from the new overload, sums the squared deviation of each pixel from it, divides by the pixel count and takes the square root. That is still the population standard deviation, as before. The old s2/n − m² form needed a `max(0, …)` guard against rounding going negative. Summing squared deviations can't go negative, so the guard can go.

Both launcher tests open `cartei00`, so I'm merging them into one test that loads the image once. It checks the web button's middle pixel and the black at (400, 510), then goes through the five menu bands. The thresholds stay the same: cyan contrast above 7.0, shadow contrast above 3.0, spread below 0.02.

On edge cases: the divisor (x1 − x0)·(y1 − y0) is an int multiplied in the denominator while the numerator is a double, so the division is floating-point. An empty box would divide by zero, and every call site here passes a non-empty one. Pixel bounds are not checked, as with the old loops. No test pins down the helpers themselves. The sheets, table and launcher tests should keep passing with the same thresholds, which shows the shared mean matches the hand-written sums.